When a backup's catalogue holds a record whose domain or path contains a zero byte, restoring messages into the backup can go wrong. Read as cut at that byte, such a record can take on the file id of the real sms.db, and the catalogue written back then loses a record. Such a catalogue should instead be refused as damaged, with an error that names the catalogue and the record's offset. The backup must be left byte for byte as it was.

The restore test table already has cases that damage the catalogue, such as truncating it by three bytes. Each case returns the error it expects or an empty string, and the table checks that every byte is left as it was. From the mbdb reader tests, the reader used to let a later record with the same file id replace the earlier one. That now changes: the reader refuses a record with a zero byte in its domain or path, and it refuses the same domain and path appearing twice. I want the restore path to show this end to end, so a damaged catalogue stops the operation before any write-back happens.

I add a case that appends to the catalogue a crafted HomeDomain record whose path is "Library/SMS/sms.db" followed by a zero byte and "x". I note the file's size before the write as the offset. The expected text is "%1 is damaged: the record at offset %2 holds a zero byte in its domain or path.", filled with the catalogue path and that offset. The existing harness then checks that the error is reported and that nothing in the backup was modified.